The entry table and the import dialog need to judge what people enter more exactly. A cell like "2,5" is treated as a number that "would read as 2", although a comma is not a decimal mark here. A whole-number cell should refuse "2e1". Values the formulas cannot sensibly use, such as n_i larger than N_i, pass with no word, and the results can show nan or inf. A CSV header that names the same column twice should be reported in the import dialog, so the person decides how the columns map. Values that are not numbers must still block OK. Values that are only outside the formulas' domain should be pointed out without blocking.

Today the entry table answers a cell like "2,5" with the status and tooltip text "\"2,5\" would read as 2." That wording describes a lenient reading: the leading digits are a number and the rest is dropped. OK is already held back in that case, as the existing paste test checks. But the message treats the input as almost valid. I want the message to say plainly that the text is not a number and why: "\"2,5\" is not a number: the decimal mark is a point." The blocking stays as it is. Only the explanation changes, and the existing test's expected strings change with it.

The larger need is the formulas' domain. The group forms in the catalog are plain Digits and Field controls with no rules. N_i of 0, n_i above N_i, a negative standard deviation, or a proportion outside 0 to 1 all go straight into the computation. They come out as nan, inf or figures that mean nothing. The catalog side gets rules with advice texts, such as n_i at most N_i and N_i above 0. The entry table has to show them: a coloured cell whose tooltip carries the library's advice.

I could refuse these values outright, since the code already refuses non-numbers. I don't want that. The program has always computed with whatever it was given, and a person may want the figures anyway or may be checking odd data. So I keep two levels. A refusal means the text is not wholly a number, or not a whole number where one is required, and it disables OK. Advice means the value is a number outside the formulas' domain; it marks the cell and leaves OK enabled. The form dialog follows the same split, with its "advice" and "refused" marks, so both places behave alike.

Some edge cases need care. "2e1" is numerically twenty, but a whole-number field should refuse it. Reading it through a floating-point parser and then rounding would quietly accept notation the person probably did not mean. The N and n items moving to a whole-as-real reading fits this. A rule like n_i at most N_i involves two cells. Editing either cell must re-evaluate the pair, and the advice must clear when the relation holds again; the form dialog test checks exactly this. In the table, a refusal replaces the advice on the same cell, so the tooltip then shows only the refusal text.

For import, a header row such as "N_i;n_i;n_i;S_i" names n_i twice. The dialog should open with the header option still checked and state the problem with file name, line and column: "groups.csv, line 1, column 3: the header names the column \"n_i\" twice". It should not guess silently. Cancelling must leave the table untouched.

The tests pin these points down. The paste test checks the new not-a-number wording in both the status and the tooltip. A new import test writes the duplicate header file in a temporary directory and checks the header checkbox and the exact problem text before rejecting. A new entry test uses template 160, looked up through FindFormTemplate; that needs the catalog header. It pastes n_i = 20 against N_i = 10 and expects a tooltip starting "n_i is larger than N_i: ", the background colour (255, 238, 185) and OK still enabled. Editing that cell to "2e1" should give "\"2e1\" is not a whole number." and disable OK. Each test runs under the modal watchdog and ends with no unexpected dialogs.